Each Python slot and binding function in the authoring layer carries its own `noexcept` wrapper and exception guard, which repeats boilerplate and is easy to get wrong. The `>>` signal connection should be reported through the shared error result type, as the declaration functions are, so that failures surface to Python consistently.

Today the header declares `signal_rshift_slot` as a `noexcept` function that returns a raw `PyObject*`. It is the nb_rshift slot itself, so it has to catch and translate every error on its own. Elsewhere the binding code is moving away from this. In the operator file the `*_slot` wrappers that called `detail::guard` are being replaced by plain functions. The declaration functions `ks_input` and the others, along with `connect`, now return `Result<PyObject*>`, and the plan getters do the same. The connection operator should follow that pattern. Its body then reports failure as a `Result`, and the shared `binary` adapter turns the result into a Python exception at the slot boundary.

I am renaming the function to `signal_rshift`, returning `Result<PyObject*>`, and dropping `noexcept`. The header now needs `error/kestavo_error.hpp` for `Result`. The PySignal type's slot table must install it through `binary` and no longer point at the old symbol directly, and that needs checking where the type is built. A test should pin down three things: `a >> b` still returns a new handle of `b`, a failing connection (for example with no current builder) raises the expected Python exception, and a non-signal operand still behaves correctly.